In the user guide window, pressing Enter in the search box always opens the first page of the contents, even when the search has hidden it. A search that matches no page also gives no feedback. Enter should open the first page actually found, and an empty result should be signalled clearly.

Today the returnPressed handler on Cauta opens Cuprins->item(0) whenever the list is non-empty. Filtreaza hides the entries that do not match, but it does not remove them. So item 0 is often a page the filter has just hidden, and Enter lands on the wrong page. I could rebuild the list with only the matches, but that would change the row indexes that Filtreaza uses to index textePliate_. Instead I keep hiding rows and have Enter walk the rows, opening the first one that is not hidden. If every row is hidden, it does nothing.

For the empty result, Filtreaza already decides a match for each row. I can collect whether any row matched and show or hide a word-wrapped QLabel, NimicGasit, placed under the search box. The label starts hidden. It needs a public member, a forward declaration in the header, and a place in the left column.

Clearing the search gives an empty word list, so every row matches through all_of and the label hides again. The test should check that Enter opens copii.html when that is the first visible row. It should also check that the label appears for a word that matches nothing and disappears after the search is cleared.